The signature of the `MovementDay` test-data helper wraps its parameters across more lines than it needs to, which does not match how the project's formatter lays out declarations. Reflow it to the formatter's layout so formatting checks pass and diffs stay clean, without changing behavior.

`MovementDay` takes a record count defaulting to `kDayRecords`, a station defaulting to "SBJD", a date defaulting to "061226", and a seed defaulting to 20261206. Right now the date and the seed each sit on their own continuation line. They fit together on one line within the column limit the formatter probably uses, so the formatter likely wants them joined, and a format check would flag the file. The fix is only to join those two parameters on one line aligned under the opening parenthesis. I leave the first line with `records` and `station` as it is.

No names, types or defaults change, so every caller and generated day is unaffected. The same seed still gives the same records through `std::mt19937`. I should run the project's formatter over the file instead of editing by hand, so the layout matches exactly. No new test is needed. The existing tests that use `MovementDay` should simply still pass.